Today a play starts with whatever buffer the mixer renders next, so its onset drifts by up to a whole buffer, depending on when the call lands. MIDI drumming and other timed input therefore sound uneven even when the input is perfectly regular. We want a play that carries the moment of its event to sound a fixed, known delay after that moment, on the exact output frame. Plays must keep their relative spacing and order. A play whose moment is already too old must start at once and be counted. Untimed plays must behave as they do now.

Right now a play only takes effect when the next render picks it up. It is quantised to buffer boundaries, and its offset from the event that caused it depends on where in the current buffer the call happened to fall. For a 256-frame buffer at 48 kHz that is several milliseconds of jitter. The benchmark pacing a fake device thread is meant to show exactly this spread. The fix has two parts. The engine has to know the real moment each render's first frame stands for, which is what System_RenderNullAt passes for the null output. A play also has to carry its event's moment, set through Channel_SetStartTime while the channel is still paused. The engine then schedules the onset at moment plus a constant play delay, converted to a frame.

The delay has to cover the worst case of an event arriving just after a render began. That event is only taken in by the following render, so the delay must reach past one buffer. I make it a buffer and a half, 384 frames at the default 256, and expose it through System_GetPlayDelay so callers such as the MIDI path can reason about it. A simpler choice would be to keep queueing plays for the next buffer and offset them within it. That still ties the onset to the call time rather than the event time, so it does not remove the jitter.

Several edge cases have to be handled. A fractional frame must round, which is why events at 10.0 and 10.2 both land on 394. Small buffers mean the onset falls several renders later, so the pending start has to survive across renders. The 64-frame case with onsets at 484 and 514 checks that. A big buffer is mixed in internal blocks, and the onset can land inside a later block. The 1000-frame case puts it at 1284, in the second block, so the per-block offset must be right. A moment older than the delay cannot be honoured. It starts at the beginning of the render that takes it in and bumps the latePlays counter in OutputStats. A moment absurdly far ahead must not park a voice forever, so I cap the wait at one second past the normal onset.

Plays routed through a channel group carrying a DSP must land on the same frame as direct ones. So the tests alternate plays between the master and a group with a pass-through DSP, which keeps the scheduling from living only in the direct path.

When there is no moment, the old behaviour stays. Setting the start time back to 0 clears it. A render with no moment attached, such as the control thread's own render or the first render after a clock reset, cannot map moments to frames, so a timed play starts with the next buffer. A negative moment is rejected as an invalid parameter.

The test fixture renders in fixed buffers with moments derived from a fixed epoch. Each play runs at a quarter volume on a constant sound, and onsets are detected as quarter steps in the level, so coinciding plays are counted separately. The test re-initialises the system for each case so that the stats and the clock start clean. The MIDI side also needs work: its receiver should stamp notes from RtMidi's deltas. Its own test checks that a 1 ms gap stays 48 frames in the output.